The Wayland session test that lists, activates and terminates a native window cannot be trusted under GNOME. GNOME starts every session in the Activities overview. The shell then moves the focus away from our program some time after another window has been activated. A popup menu that is open at that moment closes before the test's access key reaches it, and the test fails for no reason in the program. The test should get through this the way a user would. It should also check that an activated window stays active once the overview closes. Failure messages should show what the confirmation box actually said.

Right now the test's PickFromMenu selects the entry in lstTASK and opens the popup with a synthetic left click on btnWORK. It waits for an active popup, then posts the key press to QApplication::activePopupWidget() and waits for the popup to go away. It takes for granted that the popup found in the first wait is still there when the key is posted. Under GNOME that does not hold. The session comes up in the Activities overview. After the bystander is activated, the shell later hands the focus back out and the program's window loses it. A menu open at that moment closes the way any popup does when its window loses focus. The posted key then goes to a null widget, or the wait succeeds for the wrong reason and no item was chosen.

I don't want to hide the focus change or wait a fixed time for the shell to settle. The race belongs to the compositor, and a user in the same spot would simply open the menu again. So I'll split the click into its own OpenMenu, which reports whether a popup appeared. PickFromMenu then retries. Each time it opens the menu and, on the GUI thread, posts the key only if a popup still exists, returning whether it did. If the key was delivered, it waits for the popup to close as before. If not, it tries again, and after a small fixed number of attempts (three) it gives up. If OpenMenu itself fails, it still returns false at once, so a real failure to open the menu is not retried and hidden.

Closing the menu through a key depends on how the form handles a chosen item. The form's BuildMenu now closes the menu from QAction::triggered and records the triggered item, and ShowMenu reads that item after exec. The test's wait for the popup to disappear therefore still means an item was chosen and its Click is on its way.

The test should also state the GNOME behaviour itself and not only survive it. When QUORVEL_GNOME_SESSION is set, I'll ask the shell over the session bus whether the overview is showing. I'll run gdbus through popen, wrapping the pipe in a unique_ptr with a closer that calls pclose, and look for "<true>" or "<false>" in the reply. Anything else, including an error reply (stderr is merged in), counts as no answer, nullopt. At the start, the test asserts that the overview does show, so we know the scenario is real and not passing by accident. After the bystander is activated, it waits for the overview to be gone and expects the bystander to still be active. That pins down that activation survives the shell releasing the focus it held back.

Other files change along with this. The shell call patience goes up, because a shell still starting on a busy machine answers late and an empty window list must not pass for an answer. The shell version is asked for again until it is given or the ten seconds an extension may take have passed, and a failed ListWindows call is reported on stderr. The tests there now print the message box text on a failed assertion.

In this test I'll likewise add the box's text to the starts_with assertion on the termination question, so a failure says what was really asked. The test needs stdio.h for popen and memory for unique_ptr. Outside GNOME, every new check is skipped; the retry there costs nothing unless the menu really vanishes.